A line-batching helper created with a capacity of zero or one should still draw every line it is given, just as a larger one does. A line needs two points, so such a small batch cannot hold even one line, and these sizes may be mishandled now. Callers must never lose or merge lines because of the batch size they pick.

DrawLinesHelper gathers points up to its capacity and draws each full batch through drawLines, with the rest going out on flush. The existing test covers a normal capacity. Capacity zero or one is the odd case: a batch that cannot hold two points. Depending on how the full-batch check and the pairing of addLine points interact, the helper probably drops a line, splits a pair across two calls, or never flushes. I am not sure which, so the expected behaviour goes first into a test. The fix most likely raises the effective capacity to at least two points, instead of rejecting the value or special-casing each call site.

The test runs both capacities with a default Pen. It adds two lines and a lone point, then flushes. It keeps only the drawLines calls, since other calls may appear. It pins exactly three of them: each line as its own two-point call, in order, and the leftover single point as a one-point call. All three use the default black pen of width 1. If the helper code changes, I still need to check that the capacities already covered by the other tests batch the same as before.